In a typing lesson, each judged entry is cleared a moment after it is judged. Today that clear can wipe a character a fast learner has already typed for the next prompt. In Strict mode, a key that types nothing, such as Shift for a capital, judges the entry still standing in the field a second time and counts it as a mistake. An entry should be judged exactly once, and a delayed clear should only remove the entry it was meant for.

Right now judgeEntry judges whatever sits in leUser on any qualifying key. In Strict that is every key, so Shift after a correct "а" judges it again against the next match and bumps incorrectCount. playTurn schedules clearUser after explosionSpeed, and clearUser empties the field without condition. So a clear meant for the previous entry takes a character typed since. I could cancel pending timers, but scheduleSlot gives me nothing to cancel with. Instead I track the field's stage: Unjudged once a character is typed or the field is cleared, JudgedToKeep when playTurn judges it, and JudgedToClear when it also schedules a clear. Alongside that I keep a count of clears still pending.

judgeEntry returns early unless the stage is Unjudged. clearUser decrements the count and empties the field only when it is the last clear pending and the stage is still JudgedToClear. That holds because clears run in scheduling order under one delay per game. keyPressEvent resets the stage after setting the text, and clears() resets it too. The rules test should check that Shift leaves correctCount at 1 and incorrectCount at 0, with "а" still in the field. After that, "б" should advance to "в".